Every invocation of the program builds a full widgets application before it even looks at the command line, so headless commands such as exporting or writing films still depend on a display and on the widgets stack. A command that only needs core services should start without a GUI at all. One that paints should use the GUI classes, and it should never need a screen unless the environment picks a platform. Qt's own options mixed into the arguments must not change which path runs. Tests also need a way to check, without a display, which application object and platform a given command line leads to.

Right now `main` calls `CommandLine::prepareEnvironment`, constructs a `QApplication` unconditionally and sets the locale codec and font substitutions. It then hands `app.arguments().mid(1)` to `CommandLine::run`. A non-negative result means a headless command ran, and `main` returns it. Otherwise the window opens with whatever design files were collected. The decision about headless or windowed is therefore made only after a widgets application exists, and that application needs a platform plugin. I should still check what `prepareEnvironment` was doing before I drop it, so nothing it handled is lost.

The fix is to decide first. I strip Qt's own options from `argc`/`argv` with a helper in `qtoptions.h`. From what is left, `CommandLine::startupFor` returns a `Startup` value: `Window`, `Core`, `Gui` or `Widgets`. Stripping before Qt parses anything means a stray `-platform` or similar cannot make a windowed run look headless, or the reverse. For `Gui` and `Widgets` I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty. Painting needs the GUI classes but never a display, and a deliberate environment choice should still win. `Core` gets a plain `QCoreApplication` and no font substitutions, since nothing is drawn. `Gui` gets a `QGuiApplication`, and `Widgets` gets a `QApplication`. The codec setup is shared by all of them.

I could have kept the old shape and used the return value of `run` to tell the paths apart. That is the very ordering that forces the `QApplication` to exist first, so it cannot work. In the windowed branch `run` now only fills `designFiles`, and its return value is ignored, because `startupFor` has already ruled out every headless command. `run` and `startupFor` must agree on that: a command `startupFor` classes as `Window` must not do headless work inside `run` and then fall through to opening a window. I need to check that in the command-line code. I also pass the pre-stripped `arguments` to both paths, so `run` sees the same list in either case.

For tests, a non-empty `MARQUETTA_REPORT_STARTUP` makes `main` print the startup kind and the platform, then exit 0 before any application object is created. This runs after the platform is chosen, so the report reflects the offscreen default. It prints "default" when nothing is set, and "none" for `Core`. The names table is indexed by the enum's integer value, so it depends on the enumerators keeping their order. That is worth a comment near the enum.

Tests should cover each command class and pin both fields of the report. Headless painting commands should report offscreen when the platform variable is unset, and keep an explicit value when it is set. Core commands should report core with platform none. A plain design-file argument should report window. A Qt option placed alongside a headless command should not change its startup kind.